A catalogue search that misses the answer cache still goes back to the database after the in-memory ranking: it reads the kept places again by id, in chunks, and then their photos. That costs round trips on every such search, and a place merged away between the two reads silently drops out of the results. Searches should instead be answered wholly from the in-memory index of the catalogue's current revision, giving complete places with their photos, in the same order and with the same filtering and scoring as today.

Today `SearchIndex::load` takes a `db::Connection` and keeps a slim `Place` for each destination: id, name, category, price, popularity, coordinates and the folded texts. `rank` returns only ids. `DestinationStore::search` then passes those ids to `readInOrder`, which queries `destinations` in chunks of `idsPerQuery` ids, puts the results back in ranked order and skips ids that no longer exist, and then calls `attachPhotos` itself. The ranking is cheap. The per-search database reads after it are the remaining cost, and splitting the work into two reads is what lets a place disappear between them.

My plan is to keep the whole `DestinationRecord`, photos included, in every entry. `search` then returns records directly and the second read goes away. The store already owns the column list, `placeFrom` and `attachPhotos`. So I would rather the store build the entries than teach `SearchIndex` to parse destination rows, which would mean duplicating that mapping. That means `SearchIndex` gets a public constructor taking the entries, and `CurrentSearchIndex::at` takes the version plus a loader callback instead of a connection. The header then no longer needs `db/Connection.h`. The loader is only run when the revision has changed, so the load stays once per revision.

In the store, `loadSearchIndex` selects `columns` plus the five folded fields from a join on `destination_search`, reading them from position 19 onward, and joins the two descriptions with a space as before. It then attaches photos through pointers into the entries. The header still declares `attachPhotos` over a vector of records, so it probably needs a pointer-taking overload, or the other callers need adjusting. `passes` now checks a `DestinationRecord`, so its field names have to match that struct.

There are edge cases to check. The inner join leaves out any destination without a search row, and I need to confirm that the old load behaved the same. Holding photos for every place raises memory per process, which seems acceptable for a catalogue-sized set. The "merged away between reads" case no longer exists, because everything comes from one snapshot.

Tests should pin down the following:
- Search results come back complete, photos included, in the documented order: score, then popularity, name, id.
- Filters and `limit` still apply.
- After a catalogue change, the next search reloads and reflects the change.
- Both databases still return identical results.